The shared retry tests for the Elasticsearch-family stores check writes whose answer was lost only when a proxy answers 502 or 504 after the node acted. They leave out another real case. A kept connection can close without any answer after the node has made the write. The HTTP layer then quietly sends the request again on a new connection, even when no retries were asked for. A conditional metadata write sent a second time meets its own earlier write as a version conflict. It must still count as made. The tests should pin this down for every store.

Right now `writes_whose_answer_was_lost_happen_once` drives the relay with `answer_lost`. That rule passes the first matching request to the node and then answers 502 or 504 in the node's place. The conditional metadata write, the bulk write and the conditional delete are each checked to happen once. The HTTP relay now has a `PASS_THEN_CLOSE` action: the server acts, and the connection is then closed without an answer. `HttpResponse` gains a `resent` flag for the case where the HTTP layer sent the request again on a fresh connection, and the Elastic `exchange` copies it into its own `out.resent`. Nothing in this shared test file exercises that path yet. A store could therefore report a conflict for its own write and no test would notice.

I'm adding a helper, `closed_after_passing(needle)`, next to `answer_lost`. It uses `Relay::first` with a count of 1, an empty answer, the same target-substring match, and `PASS_THEN_CLOSE`. I prefer a separate helper to reusing `answer_lost` with an answer argument, because that argument would mean nothing when the connection is simply closed. The S3 test takes a different route: it loops over both actions with a tuple. In this file the existing 502 and 504 cases are each written out with their own expectations, so one extra block reads more plainly than a loop.

The new block goes right after the "another writer's change is still a conflict" check. At that point "a1" holds `changed`, so I write it back from `changed` to `read` through the closing rule on "/_update/". Several things need checking. The call must return true. The relay must see two POSTs to "/_update/": the passed one and the resend on a new connection. A fresh `get_by_id("a1")` must hold `read`. The count of 2 is the key assertion, because it shows the write really went out twice and the second sending was the one answered.

One edge case is the relay's own tally. For `PASS_THEN_CLOSE` it records the request with status 0, so `count` should include the first sending. That probably holds, since `count` matches on method and target rather than status, though I still need to confirm it. I'm leaving the bulk and delete cases with their existing 502 and 504 rules, since the update path is what this work is meant to cover. Finally, the header comment and the doc comment of the test function both need to mention a kept connection closing without an answer, alongside the 502 and 504 cases.